The stress test reaches straight into the version and version-set records' internals: their path, their version list and the static memory pools they allocate from. The records' private members are being closed off behind a single internal entry point for the library's own files and tests, tied to lock annotations on the mutex guard. The stress test has to keep building and checking the same things (paths, the version lists, pool counts before and after a run) without touching members it can no longer see. What it checks and how it behaves should stay unchanged.

Today the stress test reads record internals directly. In probe_file and drop_oldest it calls version_path() on a version to build the directory it probes or to see whether a released version's directory is gone. In expect_set_matches it takes set.versions() to compare a set's list against what the volume holds. In the fixture's setup and at the end of EveryEntryPointAtOnceWithRestartsInBetween it passes ktsm_filegroup_version::m_mempool and vs::m_mempool to outstanding() to prove every record went back to its pool. All of these probably rely on the test being a friend of the records or on the members being reachable, and the internal header is moving to one gate instead.

The need comes from the internal header. mutex_guard is becoming a SCOPED_LOCKABLE guard over a ktsm_mutex with EXCLUSIVE_LOCK_FUNCTION and UNLOCK_FUNCTION annotations. Alongside it comes ktsm_internal::access, described as the one way into the records' private members for the library's files and tests, taking no lock itself and with the analysis off for its functions. Once the members are private and only access is a friend, the stress test's direct calls stop compiling. The pool test and the out-of-memory test are moving the same way, to access::allocate_version, access::set_pool and similar, so this file follows the same pattern.

I could instead keep friend declarations for each test fixture, or make version_path and versions public. The first scatters friendship across many test classes and defeats the point of a single audited entry; the second exposes unlocked reads to every user of the library. Routing through access keeps the contract in one place: the caller is responsible for holding the set's m_set_lock or for the record not yet being shared. So I add a using for ktsm_internal::access next to the existing using for ktsm_test::vs, and replace v->version_path() with access::version_path(*v), set.versions() with access::versions(set), and the four m_mempool references with access::version_pool() and access::set_pool().

Edge cases are about keeping the semantics identical. version_path can still be empty for a version made while its group was unregistered, and both probe_file and drop_oldest already test for that, so the accessor has to return the same string. versions must return a reference to the same list, since expect_set_matches binds a const reference to it and checks its front is the production version. The pool accessors must return the very pools, not copies, or the before/after outstanding counts would be meaningless. The stress threads call these without taking set locks, as they did before, so nothing about locking changes in this file. While here, the ternary in use_held and the final EXPECT_EQ get reformatted to the formatter's output; no logic changes there.

No new test is needed; the stress run itself pins the behaviour. It should still pass with the same findings count, the released-deleted tally in drop_oldest should still move, and the end-of-run check that outstanding version and set counts match their starting values should still hold.